On desktop Windows, a profile saved from Notepad in the user's ANSI code page has its non-ASCII text mangled, for example Japanese window titles or paths. The C run-time reads the file in its default "C" locale instead of the user's code page, so those titles and paths no longer match anything and those sections silently fail. Profiles should be read in the user's own code page. Windows CE and the POSIX build behave as before.

Today one entry function holds everything. It is wWinMain on desktop Windows and WinMain on Windows CE and the POSIX build. It copies the command line into a path, cuts it at the first carriage return and hands the result to runProfile. Nothing selects a locale first, so the C run-time stays in the "C" locale. Any narrow-to-wide conversion it does while reading the profile then treats bytes in the user's code page wrongly. The fix is to call setlocale(LC_ALL, "") before the profile is read, and only on desktop Windows. The CE run-time has no locales to pick from, and the POSIX side probably does its own conversion, so a call there could change what it reads; that still needs a look. Putting the call inside the shared body would mean an #if in the middle of the logic. Instead I move the body into runCommandLine in the anonymous namespace and give each platform its own small entry point. Only the desktop one sets the locale before delegating.

runCommandLine keeps the path verbatim, with quotes and blanks, and still trims at a carriage return. A test should show that a profile holding a non-ASCII title in the user's code page matches that window on desktop Windows. It should also show that the POSIX build reads the same profiles as it does now.